The event editor dialog places every control at fixed pixel positions and sizes. Its dates, times, labels, the "All day" box, the reminders group and the OK/Cancel buttons sit at hard-coded coordinates inside a fixed-size window. With a larger system font, a different DPI or longer label text, controls get clipped or overlap. Enlarging the window only leaves empty space, because the reminders list does not grow with it. The dialog should lay itself out from its contents and resize sensibly, with the reminders list taking up any extra room, and keep the same controls, labels and tab order.

Right now TEditEventForm builds everything with explicit rectangles. The "When:" and "to" labels, the four pickers at y 48, the AllDay checkbox at 84,72, the Reminders group box at 16,215, and the list and three buttons all have coordinates relative to that group. FitRow fixes up the two picker pairs after the fact. The constructor also passes a bare 104 to TItemEditor, probably the vertical offset where the base class puts its shared location and description fields. AddButtons takes two more rectangles for OK and Cancel. All of these numbers were worked out for one font at one scale, so nothing adapts when either changes.

The fix is to stop positioning anything by hand and let Qt layouts do it. The sibling work on the main form is going the same way. It drops the fixed client size and the absolute coordinates for a QGridLayout, with the label helpers no longer taking rectangles. So I want the editor base to offer row-based helpers, and this form should describe rows instead of points. I could keep the rectangles and just scale them, or extend the FitRow approach to compute positions from size hints. Both would still leave the reminders list fixed in size, and both would mean redoing the arithmetic for every editor. A .ui file would be a bigger departure from how the forms are built elsewhere.

The form then breaks down into a short sequence. The first row is labelled "When:" and holds the start date, start time, the "to" label, the end date and the end time. Next comes an unlabelled row with the AllDay box, then the shared where/description rows from the base class. The Reminders group box gets its own QHBoxLayout: the list with stretch 1, and a column of Add, Edit and Delete beside it. The group box is added as a wide row with stretch so it takes the spare height. The OK/Cancel buttons, which AddButtons will now hand back as a widget, go in a last wide row. NewLabel should take the field it labels as a buddy, so "When:" and "to" point at the date pickers. That is why the pickers have to be created before their labels.

Edge cases. Tab order no longer follows creation order once the creation order shifts, but SetTabOrder already lists the sequence explicitly, and I keep that list as it is. Edit and Delete must still start disabled. The QSize(450, 373) still goes to TItemEditor. Whether the base class treats it as an opening size or a minimum still needs a look, so a larger font does not get squeezed. The reminders list must not collapse when the window is at its smallest.

Changing the TItemEditor constructor, NewLabel, NewControl, NewDatePicker, NewTimePicker and AddButtons affects every caller. The task editor and any other item editor probably need the same conversion. The main form's NewListGroup loses its top parameter and gains a LayOut step. The text test that builds pickers has to drop its rectangles. I also need QBoxLayout included here.

For tests, the existing picker test should keep passing with the new signatures. It checks the calendar popup, the 1901-01-01 minimum date and the seconds in the time format, which shows the helpers still configure the pickers the same way. Beyond that, I would build the event form, resize it larger and check that the reminders list grows while the row heights stay put. I would also check that the "When:" and "to" labels have the date pickers as buddies, that the tab chain matches the SetTabOrder list, and that Edit and Delete start disabled.